The step document class exposes a long, flat list of accessors: title, audio path, gap, background and screen colours, model and model path, panel size, the current score, score lookup, clock-to-frame conversion and audio length in clocks. Related values live apart, and the document repeats work that belongs to its parts, such as the tempo map's conversions. Callers should read each group of song data as one coherent piece, with conversions asked of the object that owns them. Behaviour must not change: undo and redo, colour storage, new-document defaults and dance error reporting should all work as before.

Today the main frame tests, like the model view and the other tests, talk to CStepDocument through one accessor per field: document.title(), backgroundColor(), currentScore(). The model view does the same with screenColor(), model(), modelPath(), panelSize() and ClockToFrame(). Other tests use SetGap(), AudioLengthClocks() and FindOrCreateScore(). The document has become a wide pass-through. Many of these are probably thin forwards to state that already has a natural owner. The tempo map already exists as tempoMap(), and scores() already returns the score list that tests index into.

I am grouping the document's state into value groups and letting callers go through them. description() carries title, artist and gap, and SetDescription takes all three at once. audio() carries path and lengthMs. colors() carries background and screen. model() carries the document pointer and its path. motionOptions() carries panelSize. scores() gains current() and FindOrCreate. Time conversions move to tempoMap().ClockToFrame and tempoMap().AudioLengthClocks, with the audio length and gap passed in explicitly. I could instead keep the old flat accessors as wrappers around the new groups. That would leave two ways to read every field and keep the class just as wide, so I am replacing the old accessors rather than adding alongside them. Setting the gap alone now means rebuilding the description from its current title and artist. That is a little more verbose in tests, but it makes it clear that the description changes as one edit.

In this test file the work is mechanical. Title checks around Ctrl+Z, Ctrl+Y, the blocked undo while playing and Alt+Backspace read description().title. The colour test reads colors().background, both after the picker and after NewDocument() takes its colours from the settings. The dance-failure test takes its score from scores().current(). None of the expectations change. The same strings, the same 0x00563412u and 0x000000FFu values, and the same BGR-versus-QColor check on the palette all stay. That is deliberate: the tests should show the regrouping is behaviour-neutral.

Edge cases are mostly about whether a group is empty. When no model is loaded, model().document.get() must yield null just as model() did, because CheckTextures and RebuildInstances branch on it. scores().current() may be null, and RebuildInstances passes the score to SetChartLayout whether or not it is. CheckTextures compares model().path against the last checked path, so a re-read document holding its model at the same address is still told apart. Colours must stay out of the undo history, and the test still asserts IsModified() is false after the colour change.

Beyond this file, every caller of the removed accessors has to move. That includes the model view, the StepMania import and export tests, the score and background-video tests, the tempo edit tests, and probably dialogs, readers and writers that I still need to search. The tests here should keep pinning that undo and redo restore the title through the new path, that playing blocks undo, that colours round-trip through the settings without marking the document modified, and that a failed dance still reaches the status bar.